The sheetlink library links commonlib outright only so that the editors can ask it for the network type. As a result, commonlib and its windowed half load into every spreadsheet-side program, sheetctl included. That load should go away. The network type the editors get from sheetlink_W_sNetworkTypeModem must still be commonlib's reading of the main program's settings. I also want it pinned down that a location INI left only in the Windows folder by an older installation still names the work folder for the message base.

Today the flat export sheetlink_W_sNetworkTypeModem simply returns commonlib_W_sNetworkType(), which needs commonlib/ui_helpers.h and a hard link to commonlib. I could copy commonlib's INI parsing into sheetlink instead. That would duplicate the mapping from port codes to network types, and the two copies could drift. So I'll bind the function by name the first time it is asked for, inside a std::call_once. I look first with dlsym on RTLD_DEFAULT, because the editors that ask already have commonlib loaded. Otherwise I dlopen libcommonlib.so from the folder beside this library, found through platform::module_path, and keep it loaded for the rest of the run. If neither works, the export answers 3, the "another network" value commonlib itself gives when the settings can't be read. The build's link line for sheetlink probably still names commonlib and needs a look.

The test should prove the answer still comes from the settings through this by-name path. I point PLCSUITE_INSTALL_DIR at a temporary install folder and write KELM_QORCOMM.INI there with a [SOFTNAME] TAVRO= entry for each case. Port code 15 should give 5, 20 should give 6, 11 should give 1, and 0 should give 3. I unset the variable afterwards, and the test file needs cstdlib for setenv.

In the existing message-base test I'll also move W_TAVRO.INI from platform::common_appdata_dir() to platform::windows_dir(), creating that folder first. read_message_base should still give 1224 from there. Once the file is gone it should fall back to 1124. This needs filesystem and platform/folders.h in the test. Whether the Windows-folder fallback already exists in the reader is something I still need to confirm.